The channel grid under the graph sizes its comment column once, when the parameters are set. On a window that is resized afterwards, or that is laid out late, the comment column keeps a stale width. It either leaves a gap or runs past the edge of the grid. The comment column should always fill the rest of the grid's width. We also want a way to get pictures of the graph window for visual checks, whole, zoomed and paged. These should come only when a folder is named in MARROWQUILL_GRAPH_SHOTS.

Right now S_paraset fills the grid rows and then sets the column widths inline. The name column gets 10 digits and the figure columns get 6 digits or their heading width. Column 7, the comment, gets whatever is left of m_gpgrid->viewport()->width(), with 8 digits as a floor. That runs only when S_paraset runs. If the window is shown before layout settles, or the user resizes it, nothing recomputes the comment width. The viewport's width can also change as scrollbars come and go, which makes it a shaky thing to measure.

I'll move the width code into its own member, size_grid_columns, and call it from the end of S_paraset. I'll also install fGraph as an event filter on m_gpgrid and call size_grid_columns on QEvent::Resize. A filter is lighter than subclassing platform::Grid or hooking resizeEvent on the whole main window. The main window's size is not the grid's size once the layout splits space, so the grid's own resize is the right trigger. The filter hands every event on to QMainWindow::eventFilter, so nothing else gets swallowed. I'll measure contentsRect().width() rather than the viewport, so the result doesn't hinge on the scrollbar state. The 8-digit floor stays, so a narrow window still shows some of the comment. Both new members go into the header.

For a test, pixel assertions on the layout would be brittle. Instead I'll add a Screenshots test that skips unless MARROWQUILL_GRAPH_SHOTS is set. It writes a generated 3000-point file, sets a Japanese title, alarms, a sum standard, data marks and a channel comment, then opens the graph. It saves graph_whole.png, then zooms by a mouse drag plus mpLabel_Click and saves graph_zoomed.png. Last it pages with gNextPage_Click and saves graph_paged.png, so the grid and plot can be checked by eye.